When a reload of the user's profile is already in flight on the home page and the user then changes their nickname, the late reply writes the old name back. The home page should never revert a profile edit the service has already accepted.

At present, getAndRefreshUserData asks getUserInfoWithUserId for the user. When the reply comes back, it checks only the liveness token, errors and a missing user, then hands the user to setUserData. Nothing tells the reply apart from one asked before a profile edit. So if modifyOneField succeeds in the meantime and applies the new nickname to the held user, the stale answer overwrites it. Comparing the returned fields with the current ones cannot work, because the service may legitimately change them. What I need is an ordering fact: did an edit land after this request was sent?

I'll add a userEdits counter on the global instance. modifyOneField bumps it each time the service takes a change. The request captures the counter's value when it is sent. If the value has moved by the time the reply arrives, the reply is dropped and getAndRefreshUserData runs again, rather than being applied. In that case lastRequestTime and the userInfoChanged bits stay untouched. The test should hold the reload, change the nickname, and release the reload. It must pin down that the new name survives and that exactly one further user request is sent.